When registering or unregistering a component fails because the file cannot be loaded, or because it has no self-registration entry point, the message box says only "Selected file could not be loaded into memory!" or "Selected file is not a valid ActiveX!". The user gets no reason, such as the file not existing. Those two messages should keep their wording and add the reason as a second paragraph. Success and plain registration failures should stay exactly as they are, and the reason must never change which outcome is reported.

At present clsRegistrator::Perform works out a Result. For a program file it runs the server with /regserver or /unregserver. For anything else it calls CallSelfRegistration in the chosen direction. RegisterOrUnregisterActiveX then shows MessageOf(r) with the outcome's icon and the Registering or Unregistering title. The message text is fixed for each outcome, so LoadFailed and EntryPointMissing reach the user with no cause. That cause is the part worth knowing.

I want to keep the outcome logic untouched. So I move the current body into an internal PerformWithoutReason, and let Perform call it. Perform then attaches a diagnosis only when the outcome is LoadFailed or EntryPointMissing, using the diagnosis::DiagnoseLoadFailure helper on the file. I could have pushed the diagnosis down into CallSelfRegistration, or into the out-of-process path where the load is tried. That would tangle reason-finding with the registration calls and would need doing twice. Doing it after the fact, on the finished Result, keeps one place and keeps the outcome unchanged. When building the box I take the outcome's own text. If there is a diagnosis I append a blank line and the DiagnosisText of it. Other outcomes show the same text as before.

The tests in this file need updating. In the in-process sequence, the "not a valid ActiveX" box should now start with its old message followed by "\n\n", and something must follow it. I check only that prefix and that the text is longer, because the exact reason for a library without the entry point depends on the diagnosis wording. The missing-file box can be pinned exactly as the load-failure message plus "The file does not exist.". In ServerTest, the box for a server that cannot start also carries a reason, and I pin the exact text the diagnosis gives. That file does exist on disk, so I still need to check against DiagnoseLoadFailure that this is the reason it really produces for an existing non-program file.

I also want a test on Perform itself, apart from the message boxes. It should show that the successful component and the failing component carry no diagnosis. The plain library should carry one and still report EntryPointMissing. A missing path should report LoadFailed with a diagnosis of kind kFileMissing. That pins down both rules: only the two load-related outcomes get a reason, and the reason never changes the outcome.